The command-line test fixtures each repeat the same setup and teardown for a private scratch folder under the temporary directory, named from the process id and test name. Only the prefix differs. That duplication should be shared once, so that any fixes to it apply everywhere and new fixtures stay short.

Today DamagedInput, Program, Pipelines and PathsAndLimits are nearly identical on this point. Each derives from ::testing::Test and overrides SetUp to build dir_ from temp_directory_path, a prefix, getpid and current_test_info()->name(), then create the directory. Each overrides TearDown to remove_all it, and each declares its own fs::path dir_. The prefixes are "tq1-damaged-", "tq1-program-", "tq1-pipes-" and "tq1-paths-". I'll move all of that into a base class in the shared runner header. The base takes the prefix through its constructor, and each fixture passes its prefix from a default constructor. Making the prefix a virtual hook is the other option, but the constructor argument is simpler.

The header now needs gtest and unistd.h for getpid. dir_ becomes a protected member of the base, so the existing run/sh helpers that use dir_ / "stderr.txt" keep working unchanged. Folder names stay exactly as before, so concurrent runs still never share a folder. No new test is needed. Once the change is made, the existing suites should still pass.